The stored end-of-import state splits its text into raison and refus only when the refus begins with one exact French phrase. A refus worded otherwise, or a raison with line breaks, comes back wrongly. Reading it back should depend only on the issue.

Today raison_stockee appends "\n" and the refus whenever refus is non-empty, whatever the issue. etat_stocke, for Arrete and Interrompu, looks for the last "\n" followed by kDebutRefus. So the split relies on the wording of the refus. If the refus is phrased differently, it stays glued to the raison. If a raison holds a line break followed by those words, it gets cut in the wrong place. I would rather let the issue alone decide the layout. For Arrete and Interrompu, I flatten the raison onto one line by turning its line breaks into blanks, then add the refus after a single break. Reading back splits at the first '\n', so a refus that spans several lines stays whole. Other issues store their raison untouched.

The header constant kDebutRefus then no longer belongs to the storage layer. It moves into bilan_refus as a private constant, along with the header comment. Tests should pin down several round trips. An Arrete raison with a line break must come back flattened. A refus not starting with that phrase must still be split off. A multi-line refus must survive whole. An Interrompu with an empty raison but a refus must round-trip. Incomplet and Complet text must be stored unchanged.